The sort entry points carry leftover weight that makes them harder to read and maintain. The inner sort helper claims it can fail, builds the Python return value itself, and takes a function name it never uses. The per-type name constants and a couple of includes are also unused. I want the sorting step to be a plain operation with no Python objects in it, and a single place that produces the None result. Behaviour for callers, including empty arrays, must stay exactly the same.

Today `run_sort` takes a `const char*` function name that it ignores. It builds a `LessOf` comparator up front, dispatches on `Entry`, then increments `Py_None` and returns it wrapped in `Result<PyObject*>`, even though nothing in it can fail. The lambda in `sort_function` also does its own `Py_INCREF(Py_None)` and early return when the slice is empty and the entry is not `kParallelQuicksort`. So two paths each hand back None, and the helper's signature suggests an error case that does not exist. `Element<T>::kName` looks unused. `<cstdint>` and `sorts/comparative_sort.hpp` also look unneeded, but I still need to check that `LessOf` and the integer types reach this file through the remaining headers before dropping them.

I'll make `run_sort` return `void` and take only the slice. It will build the comparator inline, only in the quicksort branch where it is used. The lambda then returns None once, at the end. I'm keeping the Python object handling out of the helper rather than keeping the `Result` return "for future errors". The lambda is where errors are already turned into `Result` values, and a sort that cannot fail shouldn't pretend otherwise. I'll also note in a comment that the array's borrow and reference are given back when the lambda finishes, before any exception is raised, because that ordering is easy to miss.

The skip condition has to be inverted exactly. The old early return fires on `len == 0 && E != kParallelQuicksort`, so the sort must run on `len > 0 || E == kParallelQuicksort`. That relies on `len` being unsigned, which is probably the case. Tests should cover each entry point for both float64 and int64 on empty and non-empty arrays. They should check that None is returned, that data is sorted in place, and that error cases still raise.